The data-driven test for the line reader is hard to scan. Each case spreads over several columns: the input bytes, then the expected lines as two separate lists, one for CR LF or lone CR endings and one for any ending. Most cases wrap across lines and need a hand-written name. I want each case on one short, self-describing row, so a reader can see the input and both expected readings together. It should match the compact row style other test tables are moving to, and it must keep every case now covered, including the empty input, lone LF, CR before CR LF, a CR LF split across a block boundary, and a line longer than a block.

Today lines_data declares three columns: a QByteArray of input and two QByteArrayLists, crOrCrLf and anyEnd. Every row is a QTest::newRow with a hand-picked name and three values. lines() fetches all three, reads the buffer once for each of LineEnds::CrLfOrCr and LineEnds::CrLfCrOrLf, collects readLine results into a list, and compares it with the matching column. The logic is fine. The problem is the table: parallel lists and long names make each case sprawl, and it takes effort to line up the input with what it should produce.

I'll fold each case into one QByteArray in the form "text#lines by CR LF or CR#lines by any end", with every expected line followed by '|'. I'm choosing a terminator rather than a separator because it keeps "no lines" and "one empty line" apart. The empty input becomes "##", and a single empty line would read as "|". In the test, I'll build the actual result the same way, appending readLine() plus '|' for each line, so the comparison becomes one byte-string QCOMPARE against field 1 or 2 of the split. This is the same shape the other test tables are moving to, with '#' between fields and '|' between items.

The delimiters constrain the data: no input or expected line may contain '#' or '|'. The current cases use only letters, commas, CR and LF, so that holds. The two big cases, the block of 64 * 1024 - 1 'a' bytes with CR LF right after it, and the 200000-byte run of 'z', become concatenations with those two byte arrays. Keeping both still covers a CR LF that straddles a read boundary and a line longer than one block. Splitting a 200000-byte row on '#' is cheap. The input must live in a non-const QByteArray, because QBuffer takes a pointer to it.

Row names come from the first 12 bytes of each row, percent-encoded so CR and LF don't end up raw in test output. I checked that these prefixes are distinct for the eight rows, so QTest gets unique names: "##", the CR LF row, lone CR, lone LF, CR before CR LF, LF before CR, the a-block and the z-line. The names are less descriptive than before. That's acceptable, because the row itself now says what it tests.

The test must still pin down exactly what it did before, for both modes. A lone LF stays inside the line under CrLfOrCr but splits under CrLfCrOrLf. "a\r\r\nb" yields an empty middle line in both modes. "a\n\rb\n" gives "a\n" and "b\n" in one mode and "a", "", "b" in the other. A trailing end of line adds no empty last line. I'll make sure every expected line in the old lists carries over unchanged into the new rows.